File paths move through the main frame as plain byte strings. When a file is chosen in the open dialog, when a file is added to the recent list, or when the shape library's folder is worked out, nothing records whether a string is a desktop path or a native one. Paths should keep their typed form from the file chooser through to these calls, so that paths with unusual letters are not mis-converted on the way.

At present CMainFrame::OpenWithDialog takes an optional std::string from Shell::ChooseFile and passes it straight to services_.openDocumentFile. AddToRecentFiles accepts a std::string, and MakeShapeEditSession hands the raw m_strShapeLibPath to CKyraxDoc::FolderOfPath. The shell's chooser now returns a PathName, FolderOfPath takes and returns a PathName, and the document's OnOpenDocument wants to pass GetDesignFile() as is instead of calling .Bytes() first. So the frame has to follow those signatures. Otherwise each caller keeps converting back and forth, and the desktop/native distinction gets lost.

I change AddToRecentFiles to take a const PathName&. Whether services_.addToRecentFiles accepts a PathName still needs a look. openDocumentFile still takes bytes, so I call path->Bytes() there. m_strShapeLibPath stays a string for now. I wrap it with PathName::FromDesktop and unwrap the folder with .Bytes(), because request.libraryFolder is still a string. Converting these members fully would reach into much more code. The header declaration of AddToRecentFiles must change as well, and so must any other callers. A test should show that a recent-file entry and an opened file keep a non-ASCII path exactly, and that the shape library folder still comes out right when the path has no folder part.